When an engineer edits an item's .dat file by hand and then opens that item with 计算 in the project window, leaving with 返回 or Esc without changing anything still brings up "您当前的数据已经做了改动，但未保存" as if the data had been changed. Answering Yes rewrites the file in KV's own layout. A hand-edited file might use whole numbers without decimals, different spacing, comment lines or CR LF. Opening and leaving such an item unchanged should ask nothing and leave the file's bytes exactly as they were. A value that really was changed should still be asked about, and answering No should keep the hand-typed file.

CheckDataSaved decides whether to ask by comparing the bytes the object would write with the item file in the work folder. OpenedData relaxes this only for a record still as the dialog showed it, over a file nobody has written since. A file typed by hand can hold exactly the values KV would write and still differ in bytes: "7" against "7.0", other blanks, a "//" comment line. So every module reports a change that the user never made. The user gets an unjustified question, and a Yes replaces their layout. CR LF alone already counts as unchanged, but the other differences do not.

One fix the code suggests is to compare parsed values instead of bytes. Every module has its own reader and layout, though, so that would mean a per-module comparator. Rewriting the file in KV's layout right after reading it would remove the question, but it destroys exactly what the user wants kept.

Instead I record the moment of reading. The moment a load succeeds, NoteItemRead takes both the file's bytes and the bytes the object would write. HoldsItemFile then counts the file as holding what the object holds if either the bytes match outright, or both the file and the object are still as they were when noted. CheckDataSaved consults this before asking. In the module commands, ReadItemFile notes the read only when LoadData actually returned success. A file rejected by lineFaults, or one that failed to load, is never noted.

The edge cases follow from the snapshot. A value changed in the dialog makes the object differ from its snapshot, so the question comes as ever. A file written over after the read makes the file differ, so that is asked about too. A missing file, or an object that cannot be written, never counts as held. The flat-slab test that reads a foreign file probably now reaches a question on 返回 because of the span it types, so it needs a scripted OK and then a No to keep the file as the reading left it. The interior-wall flow gets its own check that an unchanged hand-typed file keeps its bytes and a changed thickness is still stored. The dialog-level test pins the three cases (nothing changed, value changed, file written over), each with and without an OpenedData.

In this walkthrough file I hoist the sixteen-module table into a shared kModules, so the new test and the existing slip test iterate the same rows. For every module and both exits, the new test does the following. It adds an item and replaces its file with kv::test::TypedByHand's version, asserting that version really differs. It checks that the typed file loads and saves back to exactly what KV wrote, so the test is about layout and not values. It then opens the item and leaves, expecting no new box, unchanged Sums and an untouched file. After that it bumps the first numeric field by one within its range, or down by one if that would exceed the max, and sends a focus-out. It expects exactly one question, and a No must leave the typed bytes in place.

A second test runs the roof slab in real windows under xvfb, skipped unless KV_SCREENSHOT_DIR is set. It installs the Qt message service in place of the scripted one and takes screenshots. Esc must show no box and keep the bytes. Typing 350 into field 1103 and pressing 返回 must raise the save question, with its exact text and in front of the dialog. Answering 否 must leave the file as typed.